The recovery code, and the stage-data and text-check files around it, are formatted unevenly. Some lines run far past the width the rest of the project keeps, such as the long localized error message and the one-line `take` calls. Other statements are split across several lines when they would fit on one, such as the `savedAt` timestamp and short switch cases. Please bring these files to one consistent layout at the project's line width, with no change in behaviour, so that later diffs stay small and easy to review.

In `recoveryRecordOf` the `savedAt` assignment is spread over three lines, although the whole `duration_cast` of `system_clock::now().time_since_epoch()` fits on one line after a break at the `=`. In `applyRecovery` the length-mismatch `Error{localized(...)}` sits on one very long line. So do the two `take` calls for `SharedGroup::EnemyObjects` and `SharedGroup::ItemObjects`, each carrying its lambda inline. The layout follows no single column limit: some lines are wrapped too early and others not at all.

I'll apply the formatter's width to the whole group of files and not hand-edit just the worst lines. Hand edits would drift again. The neighbouring files show the same split: `decidingKey`'s switch spreads each case over two lines, constructor parameter lists wrap early, `mapRoom` is crammed onto one line, and `checkObjects` builds one long message inline. Reformatting them together keeps the style the same across files. The wider limit pulls short statements back onto one line, and overlong ones break at argument boundaries, with the lambda on its own continuation line.

The one thing to watch is meaning. I must change only whitespace and line breaks. The Japanese and English message strings have to stay byte-identical, including the full-width text, and no token order may move. The `has(efObject)` block must still take enemies before items. No test needs new behaviour. The existing build and recovery tests passing unchanged is the check, together with a whitespace-insensitive comparison that shows no token changed.